The File Browser window's toolbar misbehaves. At the window's own 800 x 600 size, some commands don't fit and fall into the toolbar's overflow menu. When the window is narrowed, the overflow menu lists those commands as rows with no text, because the tools have images but no names.

The window's icon is a single image looked up beside the program, so the desktop has only one size to scale.

What's wanted: every command (Back, Forward, Refresh, Create New Folder, Upload File, Upload Folder) shows at the default size, each overflow entry reads by its name, and the window offers its icon in every size.

Today the browser builds its toolbar through a small addTool helper. That helper passes wxEmptyString as each tool's label and gives the name only as the short help. On GTK the toolbar is image-only, so an empty label looks fine, until GTK moves a tool into the overflow menu. The overflow menu builds a proxy menu item from the tool button's label, and with no label the row is blank.

The other problem is width. Next to the tools sits the path field, and at 800 pixels the whole row doesn't fit, so GTK overflows some commands even at the window's default size. I expect the field's width is not derived from the room the tools actually take, though I still need to check how it is set now.

For the names, the smallest fix is to pass the tip as the label as well. I don't want wxTB_TEXT, because that would put text under every image and make the toolbar wider, which is the opposite of what I need.

For the width, I'll ask GTK for each item's natural width, add the toolbar's padding and border plus a little spacing for the field's own item, and give the field what is left of the window's width. I'll clamp that between 200 and 600. Hard-coding a smaller number would break under another theme or font, while measuring follows whatever the theme draws. The lower clamp keeps the field usable in a narrow window, and at that point overflow is acceptable as long as the overflow rows have names. Getting to the GtkToolbar means walking down through GtkBin wrappers from the wx handle, because wx may wrap the toolkit's toolbar.

For the icon, the window should call SetIcons with the shared set of window icons instead of loading syncindicator.png once. The login dialog test elsewhere expects sizes 16 through 256, which is seven icons, so this window's icon bundle should report seven as well.

The test has to pin each of these down through the real toolkit. It should find the wxToolBar by searching the browser's children and check each command by id: the tool exists, and its label and short help both equal its name. It should check that ID_PATH sits at position 2, between Forward and Refresh. Then it should walk down to the GtkToolbar and count the items whose child-visible flag is off, since that is how GTK marks overflowed items. At 800 x 600 it should see exactly 7 items and none overflowed, and a screenshot there helps when the layout is questioned.

After resizing to 400 wide, the test waits until something overflows, then asks each overflowed GtkToolButton for its proxy menu item and expects a non-empty label. The path field's item is not a tool button, so the test skips it rather than demanding a label it can never have. The icon check is a single assertion on GetIcons().GetIconCount() in the existing opening test, next to the title check.